The progress bar code keeps more state than it needs. Besides the last percentage, it remembers the dialog and the bar's handle so it can notice a dialog made anew, and it forces one update on the first call. Under wine every message to the bar costs a round trip, so the bar should still only be told when the percentage actually changes, but the bookkeeping should be much simpler.

Right now setProgress works out a percentage and compares it with a cached record that holds the dialog, the bar handle and the last percent. When sfx().mainWindow differs from the cached dialog, or no bar is cached yet, it looks the bar up again with dialogItem(IDC_PROGRESS) and sets the cached percent to ~0u, so that same call always sends PBM_SETPOS. The only thing that really saves wine round trips is skipping repeated percentages. The handle cache and the dialog tracking add little, because the bar only needs to be looked up on the rare calls where the percent changes, which is a small number over a whole run.

I'll reduce the state to a single shownPercent that starts at 0, since the bar itself starts at 0. I'll look the bar up only when sending. One consequence is that a first report of 0 no longer sends anything. That is fine as long as the bar really starts at 0, which probably holds for a freshly made control. I still need to check whether the dialog can be made anew during a run, and if it can, whether shownPercent has to be reset there. A test should pin down three things. Repeated equal percentages send nothing. Each change sends exactly one PBM_SETPOS. Positions past the length, and a zero length, still clamp to 100 and 0.